When the window signs in again, whether by the user, by expiry or by switching servers, its rule views stop waiting for replies they still need. Until the new sign-in succeeds, late replies from the old session can still change them. Each view should wait only on the current session.

Today the relay ends busy only on eMoxCacheEvent_LoginOk. It posts a handover that calls Reset() on the view's busy state, clearing every awaited request number, and then runs the ended callback. That is wrong both ways. Requests the view sent after the new sign-in began are dropped with the old ones, so their replies go untaken and the view ends busy too early. Between LoginStart and LoginOk nothing is cleared, so a late reply from the previous session or server is still taken and can paint old data.

I'll call EndOlderSessions() on the busy state, now the shared awaited-replies mechanism, instead of Reset(). It should drop only waits from sessions older than the current one. I'll also run EndBusyAfterLogin on LoginStart, so old waits end as soon as a new sign-in begins. That means the handover and the ended callback run twice per sign-in, so I still need to check that the callback can run twice. The seeded window model should pin this down: after idle, each view shows only the current server's rules, even with replies reset or delayed.